Some of the dungeon test and source code is wrapped by hand and does not match the project's formatter. One example is the cases table in the damaged-dungeon save test. Reformat it so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

The `cases` array in `SaveFilesTest.DamagedDungeonSavesResumeOnTheMap` is split over three lines with three entries on each of the first two lines, which is a hand-chosen wrap. The formatter, with what is probably a wider column limit than the old layout assumed, packs the same seven entries into two lines of four and three. Nothing in the test's logic depends on this. The fields `division`, `status`, `floor`, `room` and `scene`, and their values, stay the same. So the job is to accept the formatter's output, not to hand-align the entries again.

The same pass also touches other test files and the encounter source. It splits long initializers, `if`/`else` one-liners, and `snprintf` calls, and joins short `if` statements. I keep every edit whitespace-only. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.